Metasequoia files can hold two-corner faces, which are line segments rather than broken data. Today the MQO reader refuses the whole file with BadCornerCount when it meets one. Such files should read, and a one-corner face should still be refused as a bad corner count.

The MQO bad-data suite currently pins "2 V(0 1)" as BadCornerCount, next to the five-corner case. A two-corner face is how Metasequoia stores a line. Failing the whole read over it loses models that are otherwise fine. The reader probably should pass over such faces and note them in the skipped record. That record now feeds the "no faces: … skipped" refusal, so a file made only of lines still gets a clear reason. Raising the accepted corner range would be the wrong fix, because a face set takes triangles and quads, not lines.

The parser change itself is elsewhere. Here the negative test still needs a case below the valid range, so I swap two_corners for one_corner, "1 V(0)", which still expects BadCornerCount. The five-corner and non-numeric count cases stay as they are. A separate positive test should probably confirm that a two-corner face is skipped and counted, not read as a face.